Rendering a 4K frame through the pass-through chain is noticeably slower than it should be on some CPUs. A Zen 4 shows about a fifth lost on the memory-bound path, though the same code runs at full speed when the data fits in cache. The memory-bound render should get its speed back, and the compute-bound render, such as rendering one table, must not get any slower.

In renderPiecesAtOnce, which is marked TM_FLATTEN and TM_OUT_OF_LINE, boundByMemory is checked once. Each piece then goes to renderSpanAtOnce with either LanePair<MemoryLanes> or LanePair<L>. Because of the flatten, both instantiations are probably inlined into the one loop body. I suspect their code generation interferes. Register allocation, loop layout or alignment for the memory-bound loop suffers when it sits beside the other render's loop. That would explain why a 4K frame that streams from memory slows down, while in-cache runs do not.

My fix is to move the memory-bound call into its own TM_FLATTEN TM_OUT_OF_LINE template wrapper, renderSpanBoundByMemory. The wrapper just forwards to renderSpanAtOnce, so its body is still fully inlined but in isolation. I do not give the other branch the same treatment, because a separate function for it cost about a tenth when rendering one table. I will leave a comment saying why the two branches differ, so nobody "tidies" them to match. The call is made once per piece, not once per sample, so its cost is negligible. Output must stay bit-identical. A test should compare the output of both branches before and after the change, and the benchmark should cover a 4K pass-through and a single-table render.